The search-field menu works out its own translated captions, with a text-number base and English fallbacks built inline. Any other place that needs the same search-field name has to repeat that logic and can drift. Field captions should come from one shared source so they always match.

Right now RebuildSearchFieldMenu picks a base of 2050 for people or 2000 for movies. For each field from -1 up to the count, it calls Text(base + 1 + field) and passes the English caption from PeopleFieldCaptions or MovieFieldCaptions at field + 1 as the fallback. That mapping is private to this menu. Any other code that wants a search-field name would have to copy the offsets, and the copies could diverge. I'll move the lookup into a SearchFieldCaption(people, field) helper and have the menu call it. The numbering has to stay exactly the same: field -1 means "all fields" and maps to index 0 and text base + 0. Object names, checkable state and the chosen-field check don't change.

Along with this, TSortRule::Text is being dropped and its case in CompareTexts removed. Any remaining users of it probably need checking.

A test should assert that every field from -1 to count-1, for both the people and movie cases, yields the same captions the menu showed before.